A seeding BitTorrent transfer keeps a full copy of its TransferSpec for as long as the torrent seeds. That copy includes the resource and other parts it never uses again, so long-lived seeds hold more memory than they need. The core should retain only what it still uses after the transfer starts.

Today BtTransfer::Core stores the whole TransferSpec in its spec member. The comment already says what the core actually uses while the torrent seeds: the request and settings (to fetch the metadata again), the file selection, the target and the onState callback. The resource is reduced to selectedSize, and the saved state lives in the store. So the full copy carries fields that are dead weight for the lifetime of every seed. I replace it with a small nested KeptSpec holding req, opts.selectFiles, target, settings and onState. Naming the nested struct opts and keeping the member name spec means the existing spec.req, spec.opts.selectFiles, spec.target, spec.settings and spec.onState uses should keep compiling unchanged. That keeps the change to this one structure. I add the <functional> and <vector> includes that the new member types need.

The code that builds the core from a TransferSpec probably still needs to copy each field across instead of copying the spec whole. I also need to check that nothing reads another spec field later. A test should show that metadata refetch, file selection and onState reporting still work for a seeding transfer.